The record array classes for performances and rhythm sets each carry their own copy of the same logic. That covers detecting user versus card memory, renumbering, recomputing checksums, setting the area and device bytes, building a temporary copy for auditioning, and storing to a file. The copies differ only in a few bytes and addresses. They must be kept in step by hand, and a fix to one can easily miss the others. I want that behaviour written once in the shared record array base. Each kind should only state what really tells it apart, and the results must stay exactly what they are today.

Today CRecordArray is mostly an interface. Store, IsUserMemory, RecalcChecksums, Renumber, GetAsTemporary, SetUserMemory, SetCardMemory and SetDeviceId are pure virtual, and so is messageOffsets. CPerformanceArray and CRhythmArray each implement all of them with near-identical bodies. Both walk a common block followed by fixed-size sub-messages, fix byte 6 and byte 7 of the address, write the checksum before F7, and flip byte 5 between the user and card area constants. Both constructors also repeat the same loop: InitRecord for every record, then Renumber, then RecalcChecksums.

Comparing the two kinds, they differ in very few places. These are the message offsets inside a record and which block kinds the common and sub messages are (for sysex::blockDataSize when storing), while the user and card area bytes are the same for both. The remaining differences are the value of byte 6 (the plain index for performances, kRhythmSetBase plus the index for rhythm sets), the value of byte 7 for sub-message m, and the temporary address of message m. The static facts can go into a small Layout struct handed to the constructor. The per-message values stay as virtual hooks. numberByte defaults to the index, and subBlockByte and temporaryAddress are pure. I considered keeping messageOffsets as a virtual. But it would be called from the constructor through initialiseAll, and virtual dispatch does not reach the derived class there. Holding the offsets as data avoids that trap. So the derived classes get static helpers such as partOffsets and noteOffsets that run before the base is built. initialiseAll still calls Renumber, which goes through numberByte and subBlockByte. That means it must be called from the derived constructor body, not from the base constructor, and its comment should make that clear.

The public methods stay virtual but lose "= 0", so existing callers and any override still compile. The checksum routine becomes recalcImageChecksums, a const member that works on any image buffer. GetAsTemporary needs it for a copy outside the array. It computes each message's length from messageStart and messageEnd, and the last message runs to m_recordSize. normaliseFraming already iterated messageOffsets(). It must now read m_layout instead. setMessageByte no longer needs to set byte 6, so its comment should say area or device only.

There are edge cases in the order of bytes. Message 0 must not get a subBlockByte, because byte 7 of the common block belongs to the common block's own address. Renumber therefore only writes byte 7 for m greater than zero. The temporary address for message 0 must match what the rhythm code wrote before, which was rhythmAddress with no note argument. I now pass message minus one, which gives -1 for the common block. I need to check that rhythmAddress and performanceAddress treat -1 as the common block the same way their defaults did. IsUserMemory still looks only at record 0, as both old versions did.

The derived headers must drop their declarations of the moved methods and of messageOffsets. They must declare the new hooks and the static offset helpers. CRhythmArray overrides numberByte. CPerformanceArray relies on the default. Any other subclass of CRecordArray, such as a patch or tone array if one exists, needs the same conversion. It probably does, so I will check.

Tests should pin down byte-exact output. That means a freshly built array of each kind, the bytes Store writes for both user and card areas, and a GetAsTemporary image with a chosen device ID. These should match captures from the current code. That includes byte 6 and byte 7 of every message, the area bytes, and valid checksums on every message, the last one included.